The site host's session tracking and its page-load handling do not fit together yet. The code that notices a signed-in session after a `site` page finishes loading expects its own record of that load, which the page-load handler does not build. The shell also leaves the site handlers and the outside opener unbound, so a new child window is never built and help without a session opens nothing. The page-load handler should feed its record straight into session tracking, so signing in inside the site window is recognised. New windows and the help page should then work end to end.

Right now `mark_site_session_established` and `site_page_loaded` take a `PageLoadRecord`, a struct declared in this module's header with `page`, `owner` and an optional `entry`. The logic checks several things. The cookie state must be Present. No handoff may be in progress. If there is no `entry_handoff`, the record must carry no entry. Otherwise the record's entry must equal it, its owner must match, and the stage must be `EntryLoaded` with the same ticket as `record.page.ticket`. After that it either re-confirms an established session for the same `session_owner`, or marks the session established and records the owner. `site_page_loaded` also compares the current site owner against `record.owner` and runs the step under `with_current_action` for that owner.

The problem is that `PageLoadRecord` duplicates what the page-load handler already builds. That record, probably declared in `site_pages.h`, names its fields `snapshot` and `entry_handoff`. Keeping two shapes would mean a conversion at the boundary, and the two would drift over time. So I will drop `PageLoadRecord` from the header and have both functions take `PageLoadedRecord` directly. The header includes `site_pages.h` for this, and every use switches from `owner`/`entry` to `snapshot`/`entry_handoff`. The checks themselves stay the same. Only the field names change, and the long condition gets rewrapped.

With this in place the shell can bind `install_site_handlers` and an `open_outside_from_window` wrapper that passes `url.href()`, instead of leaving both null. The reload task stops using its local `site_window_may_show_url` helper. It now calls the handlers' `site_window_may_show` with the steady clock. The child-window size constants are renamed to `kMenuWindowSize`/`kMenuWindowMinSize`, and their users follow. Provider recording in the site-entry opener goes through `record_site_provider`. I still need to check that the page-load handler's record really fills `snapshot` with the action current at load time.

Tests should pin down the existing behaviour on the new record. A record with an entry handoff is rejected when the state has none. A mismatched ticket, entry or snapshot is rejected. On first establishment `session_owner` becomes the record's snapshot, `entry_handoff` is cleared and `page_confirmed` is set. A later load by the same snapshot only re-confirms the page, and a different snapshot returns false.